Every socket listed by the socket dump counts as a connection the program made, including connections that a server program accepted from outside, for example sshd taking a login. Because of this, an accepted connection is described as the program reaching the peer. It can count toward tracker totals and it gets offered rules that do not apply to it. The reader should tell which TCP connections a local listener accepted and mark them as incoming. The whole pipeline can then describe them as who connected, rather than as outgoing traffic.

Today the reader asks the kernel only for the states in listedStates: established, SYN-SENT, the FIN-WAIT states, TIME-WAIT, CLOSE-WAIT, LAST-ACK and CLOSING. Listening sockets are never requested, and readSocket drops them if they turn up anyway. A socket with remote port 0 is also dropped. An accepted connection looks exactly like an outgoing one, so nothing downstream can tell the two apart. The one fact that separates them is whether a listener holds the connection's local address and port, and that fact is currently thrown away.

My plan is to ask TCP for its listening sockets as well, using tcpStates, which is listedStates plus listen. I will send that state mask for TCP on both the AF_UNSPEC TCPDIAG_GETSOCK path and the per-family path, and UDP keeps the old mask. In readSocket, a TCP listening socket is never listed. Only its local address and port go into a new listening set on the Reading. After both families are dumped, markAccepted walks tcp.ipv4 and tcp.ipv6. It sets facts.incoming on a TCP socket when the set holds the socket's exact local IP and port, or holds the wildcard "0.0.0.0" or "::" on that port. I could have inferred direction from an ephemeral-looking local port, but that guess is fragile. Matching against the real listeners is what ss-style tools would show.

Some edge cases need care. A listener bound to a specific address must not claim a connection to a different local address on the same port. A UDP socket must never be marked, even when a TCP listener shares its number. A plain outgoing socket whose local port is not listened on stays unmarked. An empty listening set returns early. One open question is whether "::" should also cover IPv4 traffic arriving on a dual-stack listener. Matching either wildcard regardless of family covers that case, at a small risk of over-marking.

The rest of the pipeline has to follow. Connection needs an incoming field that round-trips through JSON, defaulting to false when absent. The Explainer should say who connected. AppRow's tracker count should skip accepted connections. The status menu should say rules do not apply to them, and the tables need an "incoming" label. For this file's tests, the existing ss-filter test should now expect the listening entry {"0.0.0.0", 0} in the Reading, with a comment saying only the listener's local end is kept. A new test should feed markAccepted a specific-address listener and a "::" one. It should check that the expected sockets match and that a different address, a UDP socket and an unlistened port do not.